At the end of a send or a reception, the transfer log can show byte counts and a duration that do not belong to that transfer. The window reads shared counters and window-owned stopwatches when the queued state code arrives, and by then a later event may have changed them. Each logged count, percentage and duration should reflect the event that produced it.

Right now the window's getTransState and getRecState receive only an int code. For the counts they then read workThread->bytesRead, bytesWritten and fileSize, or the globals recFileBytes, recTotalBytes and recFileSize. For the duration they read the global sendStopwatch and recStopwatch, which the window starts itself when TransStarted or RecStarted arrives. Because the signal is queued, those values are read some time after the event happened. A later progress update or a new transfer may already have overwritten them. The stopwatches also measure from the moment the GUI handled the start, not from when the transfer actually began. My plan is for the worker threads to emit a report by value: the code, the counters and the elapsed milliseconds, timed by a clock the emitting thread owns. The window's slots then take that report. logDuration takes a qint64 instead of a timer, and the two global stopwatches go away.

I keep the plain int signals and the shared statistics as they are, since other code probably still depends on them. The reports are emitted just before the plain code. A reception whose start and end arrive in one chunk gets no RecStarted, so its elapsed time stays unset. Raw data needs its own logging path, which I'll add as logRawData. The receiver truncates raw data without splitting a UTF-8 sequence. A test should check that a TransDone or RecDone report carries its own counts, even when a newer progress event has already changed the shared values.